The easy-mode battle window, which shows both sides of the current engagement, reads everything through the global game-state pointer. That includes the combat pair, fonts and the "panel_btn.bmp" mark sheet. So the window cannot be built or tested against any game other than the global one, and its dependency on game state is hidden from whoever creates it. The window should be handed the game it shows when it is constructed and use only that game. Behaviour and drawing must not change. This matches what is being done for other dialogs and controls.

Today LiveClashEasyWindow dereferences g_gameState directly in several places. OnInitDialog calls currentCombat(*g_gameState) and compares strengthTenthsBefore with strengthTenthsAfter to decide whether to start the step timer. drawPanel selects the small font from it, and drawSide aliases it as the local state. onStepTimer and onBlinkTimer each fetch currentCombat again. A file-local helper, marks(), returns g_gameState->baseBitmap(kPanelButtons), or nullptr when the global is unset, and copyMark calls that helper on its own. Nothing in the constructor says that any of this depends on a live game.

The fix is to take a GameState& in the constructor alongside the viewer and store it as m_game. Every use of the global then goes through that member. I am choosing a reference over a pointer because the window makes no sense without a game. Most of the call sites already dereference the global unchecked, so a null game was never handled anyway. This also matches the sibling classes being converted in the same sweep, such as RuleListWindow and CopySourceDialog, which take their game as a reference. For the header, a forward declaration of GameState is enough, because the member is only a reference.

The marks helper is the awkward part. As a free function in the anonymous namespace it has no access to the window's game. One option is to pass the game into copyMark. Making marks() a const member of the window is cleaner, because it states that the sheet belongs to this window's game. copyMark then takes the bitmap pointer as a parameter and stays a dumb blitter. It still checks for null, because baseBitmap returns a pointer and the sheet might not be loaded. That keeps the old graceful skip when the bitmap is missing. The earlier fallback for a null global disappears, but the rest of the class already assumed the global was present, so no real behaviour is lost. The doc comment about "panel_btn.bmp" moves with the declaration into the header.

Edge cases stay the same. The blink logic still checks critical != 1 and m_shown[k]. The step timer is still armed only when at least one set side's strength tenths differ. The storage and country-icon paths are untouched; drawSide still reads through a local GameState& that now points at m_game. The lifetime assumption is that the game outlives the window. That holds as long as the caller owns the game for the whole session, which the creator of this window probably does, but I should confirm it at the construction site.

Other code has to change too. Every place that constructs LiveClashEasyWindow must pass the game. Those callers probably still hold g_gameState or have their own reference, and I need to find them and update them. The header comment on the constructor should say that the game holds the engagement shown. The other dialogs in this sweep, like the rule list, product list boxes and copy-source dialog, get the same treatment separately.

A test should construct the window against a locally built GameState with g_gameState left null. It should check three things. OnInitDialog reads the combat pair from that game, and the step timer starts only when a side's strength changed. Drawing uses that game's font and mark sheet. A game whose panel-button bitmap is missing draws without the marks and does not crash.